The stress checker rejects a burn-in run that ends because the card box is empty or a card is left in the channel, whenever some cards passed without a per-card line. The completed count in the end line then disagrees with the checker. Such runs are legitimate and should be accepted.

Right now `burnInEnd` matches the end line and requires its reason, `match.captured(1)`, to be one of `run.ends`. It then builds the expected totals text, "已完成 %1 张  通过 %2  失败 %3", from `run.done`, `run.passed` and so on. When the box runs empty or a card stays in the channel, cards before that point may have passed without a line of their own. The end line then reports more completed cards than `run.done` holds, and the comparison fails.

I don't want to loosen the totals comparison. Instead, only when `run.ends` includes `kBoxWasEmpty` or `kCardWasLeft`, I read the completed count from the start of `captured(2)`. A count above `run.cards` is still a failure. Otherwise I bring the run's tallies up to that count as passed cards, probably through a `burnInPassedUpTo` helper, before the normal totals check runs. If that number doesn't match, `toInt` yields 0, which should leave the run unchanged. I need to confirm the helper does nothing when the count is at or below `run.done`.

The test should pin down a three-card run that ends on an empty box after one unshown passing card ("已完成 1 张  通过 1  失败 0"), and it should be accepted.